The picture tables in the lesson builders are wrapped at three entries per row with uneven padding, so columns don't line up and each file looks different. Reflow them to a consistent wider layout so the tables read evenly. Behaviour stays identical.

In this lesson's Build(), the `own` array of PictureSpec entries is wrapped three per line, with a short final row and hand-aligned spacing that doesn't match the neighbouring lesson files or SharedPictures(). Nothing about the data is wrong. The problem is layout only, and it drifts every time someone adds a picture by hand. I'm reflowing the eight entries into two rows of four, in the same order and with the same flags. SharedPictures() and the other lessons' tables get the same treatment, with rows wider than before, and that is probably what the formatter now produces at a wider column limit.

Because the order and flags must stay exactly as they are, the thing to check is that l.pictures still comes out as the shared list followed by these eight entries. The file names with CJK characters change width under reformatting, so I'll compare the list entry by entry rather than trust alignment. The unused <map> include in the templates file goes in the same pass. An existing test asserting the picture list contents would pin it down.